The overlay's panels depend on the overlay class header for the types they work with: the per-frame view of the show, the panel rectangle and the clock formatting. Each panel source therefore pulls in the whole overlay header, and that header carries a long chain of includes it does not itself need. What the panels share should live with the panels, so the overlay header stays small and the panels no longer depend on the class that hosts them. Behaviour must not change.

Today the overlay header defines OverlayRect, the OverlayView struct listing everything one overlay frame shows or acts on, and declares clockText. To do that it includes the entry editing, frame stats, music analysis, show entries, track editing, effect and tempo headers, and forward-declares Transport. The panels header only forward-declares OverlayView and OverlayRect. So every panel source, including the timeline strip and the tweak panel, also includes the overlay header to get the full definitions. The dependency points the wrong way: the panels use these types directly, and the overlay is only one user of them.

I am moving OverlayRect, OverlayView and the clockText declaration into the panels header. The includes they need go with them, plus vector and the Transport forward declaration. The overlay header then only needs the panels and timeline strip headers, since OverlayLayout still uses OverlayRect and the class still uses the view. I could instead split out a separate header for the shared types. The panels header already describes itself as holding "what they share", though, so it is the natural home, and I will update its comment to say so. The definitions of beginPanel and clockText in the overlay source move next to the panels as well, probably into a shared panel source. I will check that beginPanel keeps its ImGuiCond_FirstUseEver position and size and the NoFocusOnAppearing flag exactly as they are now.

After that, the panel sources drop their overlay header includes. Anything else that used OverlayView, clockText or a transitive include through the overlay header needs a look. No tests need changing. A clean build is the real check, and if there is an existing test of clockText's "m:ss.mmm" output, it should still pass unchanged.